Everything the programs print, including errors, warnings, status lines, help and version text, and the progress line, should go through one shared output path. Today the progress line wipes itself by writing a carriage return and an erase-to-end-of-line terminal escape straight to its stream. Other messages are printed directly as well, and some do not sanitise names or texts they echo. As a result, a progress line and ordinary messages cannot reliably be kept from garbling one another.

Right now ProgressLine::update starts every rewrite by writing a local kWipe string, a carriage return plus the terminal's erase-to-end-of-line sequence, through fprintf. ProgressLine::clear writes the same string with fputs. Other writers, such as reportStatus, writeLine, main's help and error output, and the korvelshell and bankgen messages, call fprintf or fputs on stdout or stderr directly. The shared layer has no view of what is on screen, so it probably cannot tell that a progress line is showing when another message arrives, or handle a stream that is not a terminal. I'll drop kWipe and use filewriter::rewrite_line(out_, "") for the wipe, both in update and in clear. The progress text itself then goes through filewriter::print. The quiet-time and rewrite-interval gating, the fflush calls and the written_ bookkeeping all stay as they are.

Every direct fprintf or fputs call in the other tools should move to print or put. While I'm there, I'll pass the bankgen paths and the korvelshell size warning through printable, as the other call sites already do. A test should check three things: clear writes nothing when no line has been written, a rewrite leaves no leftover text from the previous line, and a status message printed after a progress line starts cleanly.